The pane splitter handles orientation values other than the two usual ones inconsistently. If an unexpected orientation value such as 3 is set, the cursor, the initial layout, dragging and the reported proportion do not all agree. Any orientation that is not stacked should behave as side by side everywhere, so callers get one predictable layout.

The splitter probably decides layout in several places: the cursor shape, the geometry it gives the panes in Bind, the drag handling in MouseDown and MouseUp, and Proportion. I suspect some of these compare the orientation against the side-by-side value and others against the stacked value. A value like 3 then falls through differently in each place, and the result is mixed behaviour. Rather than add a case for 3, I want every branch to ask one question: is this stacked? Everything else is treated as side by side. That removes the disagreement for all out-of-range values at once, and it leaves the stacked and ordinary side-by-side paths as they are.

The test sets orientation 3, binds both panes, and checks several things. The cursor should be Qt::SizeHorCursor. The first pane should start at QRect(0, 0, 128, 300). A drag from (130, 50) to (230, 90) should move the bar only by the horizontal 100 pixels, with the vertical change ignored, so the first pane ends 228 wide. Proportion should then read 57, measured against the width rather than the height.